The replay benchmark still times the reading of a build request the old way. It parses the whole text into a JSON tree, then reads "data" into histories and checks them, all on one thread. The build path is changing: the calling thread now makes one pass over the request text, and the per-symbol histories are then read and checked on the worker pool. The benchmark should time the reading as the build actually does it. It should report that first pass alone, and the whole reading on one worker and on all workers with the speed-up. That way the figures stay meaningful and any regression in the parallel reading shows up.

Right now the benchmark times zk::json::parse over the text. It then takes the parsed document's "data" member and times zk::read_build_data plus zk::check_histories. It prints parse, read, and their sum, and builds the histories for the replay the same serial way. All of this goes through json_reader.hpp directly. Once the build reads its input through zk::TextBuild, with a scan on the calling thread and a read(pool, rules) that spreads the per-symbol reading and checking over a WorkerPool, these figures measure a path the build no longer takes. They also say nothing about how the reading scales.

I'll drop the json_reader include and the parse/read timings. I'll time TextBuild::scan(text) alone as the pass over the request on the calling thread. Then, for a WorkerPool of one worker and one of `all` workers (from zk::worker_count, the same count the replay section uses), I'll time the whole reading: scan, then read with the pool. The output mirrors the replay's layout: a per-worker line with seconds and MB/s, and a speed-up line against the one-worker figure when workers is not 1. The scan line gets four decimals, because a single pass is probably much shorter than the old parse.

One edge needs care. The histories' symbols appear to be views into the scanned build rather than owned strings, so the TextBuild has to outlive them. I'll keep it in an std::optional declared outside the reading lambda and reassign it on every call. The histories returned for the replay then stay valid as long as that last build lives. The lambda aborts if read returns nothing or an error, since the bench input is well formed and a failure there means a bug, not a number to report. One catch: when `all` is 1, the loop runs the single-worker case twice. That is acceptable, though the speed-up line is then skipped by its condition.

For the replay, I'll make a pool of `all` readers, read the histories once through the same lambda, and leave the replay measurements as they are. Tests belong with the reading code, not here. They should pin down that TextBuild's pooled read gives the same checked histories and the same first error as read_build_data followed by check_histories, whatever the worker count. The now-public read_symbol_input and check_history make that comparison direct.